The save_bmp benchmark compares save_bmp with raw writes of the same bytes, but it does this unfairly. In every iteration save_bmp always runs first, so any disk state it leaves behind is paid for by the writes that follow. It also only measures writing over a file that already exists. The case of writing a brand-new file is never measured, yet that is what a first run does. I want the benchmark to cover both the fresh-file case and the overwrite case, with no ordering bias, so the ratios it reports can be trusted.

Today BM_SaveBmp warps the game to a room and takes one play frame. Each iteration then times three writes back to back: save_bmp to one file, a truncating raw_write of the same bytes to another, and an in-place raw_write to a third. It sums each duration and reports x_raw_write and x_raw_in_place as saving divided by the raw sums. The comment says they alternate, but the order is always fixed: save, then write, then overwrite. Any cost that one write leaves for the next always falls on the same one. Also, after the first iteration every file already exists, so the benchmark only ever measures writing over an old file.

I want two modes, chosen by a benchmark argument named over_old. With 0, I unlink bmp and raw before timing, so each write creates a new file. The deletes stay outside the clock. In-place has no meaning for a new file, so that mode skips it and does not report x_raw_in_place. Emitting a counter built from a zero sum would give an infinity. With 1, files persist between rounds as now, and the in-place write is timed too. Running both modes as separate benchmark instances keeps the counters apart. I prefer that to folding both into one loop.

For fairness, save and the truncating write take turns going first, flipped by a bool each iteration. Over 400 iterations each goes first half the time. The in-place write stays last in the over_old mode. It is only compared against saving, and it writes a separate file. It still always follows the other two, and I accept that. A small timed lambda wraps each measurement so the ordering logic stays readable. The error paths still call SkipWithError inside the lambdas.

The header comment needs rewriting to describe both arguments and the turn-taking. The registration gains ArgName("over_old") with Arg(0) and Arg(1), keeping Iterations(400) and Repetitions(3). There are still things to check. unlink needs the POSIX header, so I should confirm it is already included. Anything else that reads this benchmark's output by name will now see a "/over_old:" suffix. To verify, I'd check that the arg 0 run reports only x_raw_write, and that the arg 1 run reports both counters.